In the reinforcement window, editing one column's bar diameter or pitch should save the user's bar to the project and mark the reinforcement as the user's own. Only that column's results should be recomputed, so a later design run keeps the edited bars. The design engine no longer writes bars back into the project, so the window has to record the edit itself.

Today AcceptBar checks that the converted value is positive and writes it back into the edited box. It then calls SetColumnBars with both bars: the new value for the edited one and the project's current value for the other. The engine is moving to a const ProjectData. Runs now return their bars and slope, and WithFindings folds them back into the project, so the project is changed by its owner. A helper that reaches into the project from engine code no longer fits. The window already owns project_, so it can make the change itself.

I write the stored value into barDiameters or barPitches[c], depending on which box was edited, and set userReinforcement. I then call RecomputeDesignColumn with the const project, which probably reads the bars straight from it. The calls to FillSection, FillNotes and quantities_ stay as they are. The tests get a SetBars helper that follows the same steps. UserBarsAreKeptAndRecomputedOnEdit should still show the flag set, the new steel area and an unchanged shear capacity. A zero pitch should still leave the section's values not available rather than NaN.